When a quoted URL's authority cannot be read as a host and port and no "@" ever follows, the redactor masks everything up to the URL's end. An example is "http://gw.example:80a/v1/upload". This hides hosts and paths in error messages that plainly hold no user-info. Such URLs should be shown as written, with only what follows a "?" or "#" masked.

Today, when the authority breaks before the first "/", `authority` switches to `State::userinfo`. If the URL then ends without an "@", both `step` (on `url_end`) and `finish` call `mask(auth_begin_, last_to_)`. The whole rest of the URL goes, including a host with a bad port like "gw.example:80a". `authority_ends` also masks the undecided authority to its end when `trimmed_ok_` is false, and `trimmed_ok_` depends on a `trailing` punctuation helper. Without an "@" there is no user-info, so both maskings are wrong.

I'll record in a new `tail_` where the first "?" or "#" ends while user-info is undecided. If the switch to userinfo happens on one of those characters, `tail_` starts at that character's end. If it happens on "/", `tail_` stays `kNone`. When the URL ends, a `userinfo_ends` helper masks only from `tail_`, because those parameters were never parsed name by name. This drops `trimmed_ok_` and `trailing`. `authority_ends` then masks only when `at_` is set. One exception: if `finish` is called with `cut`, an "@" may lie past the cut, so the full mask stays. Tests should pin the bad-port message left unchanged, "host:port/x?token=..." keeping its path and masking its query, and the "@" cases still redacting user-info.